The main window's host interface exposes three separate show commands (applying show options, the "add all" dialog, building and starting a show), and each one merely forwards to the slide show controller. Hosts should reach the slide show controller itself through the interface, so show features stop needing a new pass-through method each time.

Right now the class holds m_slideShow and has a slideShow() accessor, but that accessor is not part of the interface. Instead ApplyShowOptions, ShowAddAllDialog and BuildAndStartShow are interface overrides whose bodies only call the same-named methods on m_slideShow. Each new show command grows the interface, the implementer and every caller together. It makes more sense to mark slideShow() as override, declaring it virtual in the base interface, and drop the three forwarding methods. Callers then call the controller directly, for example slideShow()->BuildAndStartShow(). The myShow() accessor already follows this pattern, so this matches it.

PlayPictures stays as a forwarder for now because it takes arguments and has a default for Records. Other files need work. The interface must declare slideShow() and drop the three pure virtuals. Every call site has to switch over, along with any test doubles that implement the interface. Because the interface only sees SlideShowController through a pointer, a forward declaration is probably enough there. A test should check that the host's slideShow() returns the same live controller, and that the show commands still reach it.